The batch proof entry point only works when the rows already sit in a contiguous array of TurnEntries, with a matching array of optional results. The Python module's batch keeps its rows in columns and sorts them by method, so it cannot use that entry point. Instead it reaches into the two internal steps, reading each row and proving from its enclosure, and repeats the whole loop itself. The batch proof should be usable by any caller however it stores its rows. The internal steps should then stop being public, so the read/enclose/prove sequence lives in one place.

Today ProveResultsOfMany takes a span of TurnEntries and writes into a span of optional ProvenResults. It resets each output, calls ReadForProof per row, and collects the rows read, their ProofInput, the turns and, when options.toolfaces is set, the reduced azimuth changes. It then calls EncloseTurns once and fills out[rows[j]] wherever ProveFromEnclosure succeeds. ProofInput, ReadForProof and ProveFromEnclosure are declared in the header only so that the Python batch's CalculateBlock can rebuild this same loop over its column readers, with three copies of every vector, one per method. So the logic exists twice, and the header exposes the enclosure type to callers that have no need of it.

The cause is the span signature. It assumes the caller owns contiguous rows and wants a dense optional output. I mean to pass a row count, a callback that gives the TurnEntries of row i, and a callback that receives each proven row with its results, called in order for proven rows only. I could have templated the function on an accessor. That would keep it inline, but it would pull the enclosure machinery back into the header, which is what I'm trying to shed. std::function costs an indirect call per row, and that is small beside the interval arithmetic. The benchmark should show whether it matters. Dropping the output span also removes the per-call reset: unproven rows are simply never reported, which matches "left to the command".

With that in place, ProofInput, ReadForProof and ProveFromEnclosure move into the anonymous namespace. Their comments come across from the header, reworded so they no longer point at ProveResults or EncloseTurns for context. The header no longer needs span or calc/turn_enclosure.h, and it gains functional. Inside the function I reserve the vectors to count, and the reduced changes only when toolfaces is on, as CalculateBlock did. The local result variable is renamed because proven is now the callback's name.

CalculateBlock then just buckets the row indices by method, calls ProveResultsOfMany per method with a lambda mapping j to entries_at(rows[j]), and in the callback calls StoreProven and marks proven_row. The mode_of cache goes away, so the fallback loop reads methods.At(i) again. That is a second read per row, which should be cheap, but it is worth a look. The benchmark now counts proven rows through the callback instead of scanning optionals, and calls DoNotOptimize on the results. Other callers of the old span form, if any, still need checking.

Edge cases: a count of zero must call nothing. When toolfaces is off, the reduced_changes vector stays empty as before. Rows that ReadForProof rejects are skipped without a callback. A test should check that the callback indices equal the original row positions, ascending, and that for mixed rows (some unreadable, some unprovable) the set reported matches what ProveResults gives row by row, with identical results.